Every request posted to the request queue gets its device MAC text copied by the queue, and whoever takes the request frees that copy. Producers that already hold a heap MAC still have the queue copy it, then free their own. Requests from the cloud name their target with a text that lives as long as the process, so copying it is pointless. A posted request should take over the caller's heap MAC once it is queued. If posting fails, the MAC stays the caller's. The cloud's text and the Bluetooth value should pass through and never be freed. A text longer than any MAC is still refused.

Today `tavo_request_item_encode` calls `ctx_keep`, which `strndup`s the MAC text named by `ctx` unless the socket type is Bluetooth, in which case it keeps the value as it is. `ctx_keep` also refuses any text longer than `kMacTextMax` with a warning. `ctx_release` frees everything except Bluetooth. The failure paths in encode release the copy. The failed `tavo_queue_send` path in `tavo_request_queue_send` decodes the item and frees both the data and the ctx. `tavo_request_post` takes `const void*`, so callers keep their text. The result is a second allocation for producers that already hold a heap MAC, and a needless copy of the cloud's interned text.

I want ownership to pass to the request. The caller hands over a heap MAC. Once `tavo_request_queue_send` or `tavo_request_post` returns 0, the request owns it. On any failure it stays the caller's. Once a text is owned this way, knowing whether a ctx may be freed no longer depends on the socket type alone. Cloud requests, which are `DATA_TYPE_NEED_PARSE` over `SOCKET_CONNECT_TYPE_MQTT`, carry the interned text and must never be freed. Bluetooth carries a value. So I'll write one predicate over data type and connect type, and thread the data type into `ctx_release`. I'll also thread it through `tavo_request_queue_reset`'s pending clear and `tavo_request_ctx_free`. Keying on the socket type alone, as the code does now, would free the cloud's text. Keeping the copy and adding a "don't copy" flag would leave two ownership rules in play.

Encode then stores `request->ctx` directly. Its failure paths must stop releasing the ctx, because it is still the caller's. The same goes for the failed queue send: it frees only the decoded data. The length check survives as a separate usability test. It only applies to owned texts, because the interned cloud text and the Bluetooth value aren't MAC strings I should measure. `tavo_request_post` drops the `const` from its parameter to signal that it takes ownership.

`tavo_send_packet` still takes a `const void*` from its callers and promises that it makes its own copy. So it now does the `strndup` itself for non-Bluetooth, non-null MACs. It frees the copy if posting fails, which it can detect because the copy differs from `mac`. I bound that copy at `kMacTextMax + 1` characters on purpose. A too-long text then comes out one character over the limit, the usability check refuses it, and the function returns -1 without leaking. Its requests are `DATA_TYPE_ONLY_SEND`, so they count as owned even over MQTT, which matches the copy.

Every other caller of `tavo_request_post` and `tavo_request_queue_send` still needs a look. Each must pass a heap MAC it gives up on success and frees on failure. The cloud producer must pass its long-lived text and really use the MQTT type with `DATA_TYPE_NEED_PARSE`. Takers presumably already call `tavo_request_ctx_free`. The header comment on `request_type_t` and the comments on `tavo_request_post` and `tavo_send_packet` need rewriting to describe the new ownership and its two exceptions. A null ctx stays "no device" and is never touched.

The tests should pin down ownership in both directions. A request posted with a `strdup`'d MAC should be dropped with its log line once the device is removed, and the caller frees the MAC only if posting fails. Posting a 40-character heap text should return -1 and leave it for the caller to free without a double free. `tavo_send_packet` with that long text should also return -1.